The table-printer and report-output test binary is unreliable at process exit. Once the on-screen print preview test has run, tearing down the shared test application can crash or misbehave, because the application object outlives Qt's own internal state. The test program should set up its Qt application so that it is destroyed cleanly before Qt's statics go away, and it should still run headless on an offscreen platform. The ellipsis-truncation PDF test also depends too closely on how much of the cell text fits in the column. It should check that a long cell is cut without being sensitive to font metrics.

Right now the PDF tests and two of the report-output tests call quill::testing::testApplication() from the TestApplication.h support header. From how it is used, this probably creates the QApplication lazily as a function-local static. A function-static object is destroyed during static destruction at exit, in no guaranteed order relative to Qt's own statics. The preview test, OnScreenTheReportOpensInAPrintPreviewShownThroughTheUiServices, builds a QPrintPreviewWidget/dialog that leaves Qt state behind. If that state is torn down after Qt's internals are already gone, the exit path can crash even though every test passed.

The fix is to give this binary its own main that constructs a QApplication on main's stack. That way it is destroyed when main returns, before any static destruction. Before constructing it, main sets QT_QPA_PLATFORM to offscreen with overwrite 0, so an explicit environment setting still wins. It then calls InitGoogleTest and RUN_ALL_TESTS. I considered keeping the helper and trying to clean up the preview's state explicitly. That would be fragile and would not address ordering in general. I also do not want to change the helper globally, since other test binaries may depend on it.

With the application owned by main, the tests no longer need the helper. They should just assert that qApp is non-null, in TablePrinterPdf::SetUp and in the two ReportOutput tests, so a missing application fails loudly instead of crashing deep inside Qt. The TestApplication.h include goes and QApplication is included directly. Because this file now defines main, the build must stop linking this test against any gtest_main or shared main; that target definition still needs a look. A comment above main should explain why the application lives on the stack.

Separately, ACellTooLongForItsColumnIsCutWithAnEllipsis uses two 900-wide columns and expects "Cooper" to survive truncation. How much text fits in 900 units depends on the font the offscreen platform resolves. I will narrow the first column to 700 so truncation is certain. I will widen the code column to 5000 so "C00010" never gets cut. The prefix check relaxes to "Coop". The test still pins down that "Mondego" is absent, that a prefix and "…" are present, and that the next column's text is intact and not covered.

Edge cases: if someone runs the binary with a different QT_QPA_PLATFORM, the non-overwriting setenv respects it. Tests that do not need Qt, such as the earlier TablePrinter ones, simply ignore the application. What matters in verification is that the whole binary exits cleanly after the preview test, not just that the individual tests pass.